The TX30 and TX70 camera modules each write their configuration section with their own hand-written routine. The two routines repeat the same layout but pick module-level keys, skip parameters and handle empty lines differently. I want one consistent writer for both boards, so fixes and format changes land everywhere at once.

Today QV_tx70_mod::WriteCFGSection writes the section header and Slot_Number. It then takes the first three parameters by position (kModuleKeys) as module keys. For each port up to QV_four_port_plat_mod::kPorts it writes the rest, skipping kFrameTypeHandle and adding "Camera_Structure = Create_Structure" after the name. The TX30 version does nearly the same, but it splits parameters by GetPortCount(), drops empty port lines except for the name, and adds a Matrix_Structure line. I plan to delete the TX70 override and rely on a shared base writer. TX30 keeps only a small per-parameter hook for its matrix line.

Moving TX70 onto the shared path matters. Its positional three-key split and its explicit frame-type skip need a check against what the base does. Do the start-up port, load file and board type parameters report a port count of 1? How is kFrameTypeHandle kept out of the port sections? Both need a look. A test should compare TX70 output line by line with the current format: the module keys, one CameraPort block per port, no frame-type line, and Camera_Structure right after the name.